C_SetPIN passes any new PIN to the token, even one shorter or longer than the lengths C_GetTokenInfo announces. C_Login could never accept such a PIN, so the user gets locked out. The call should refuse these with CKR_PIN_LEN_RANGE before the token is touched. Calls that give no new PIN should still work through the pop-up.

Today C_SetPIN looks up the session and goes straight to T_ChangePin with whatever pNewPin/ulNewLen the caller passes. Nothing is checked against kMinPinLen and kMaxPinLen, the bounds the token info reports and the ones login is held to. So a too-short or too-long new PIN can reach the token, and the user may never log in with it again. I want the check to sit right after findSession, so an invalid handle still reports its own error. It has to come before plainPin and T_ChangePin so that no APDU goes out and the pop-up responder is not asked. A zero length has to be let through, because that is how the caller hands both PINs to the pop-up program, which keeps to the same lengths itself. The bounds are inclusive.

The test should read the announced min and max from C_GetTokenInfo. Lengths just below the minimum, just above the maximum, and far outside both should each return CKR_PIN_LEN_RANGE, with no new APDU and no new pop-up request. After that, the old PIN must still log in. A PIN of exactly the minimum length and one of exactly the maximum should each be accepted and work at login. Finally, a call with null PINs should still be served by the pop-up.